Counting line ends is a hot step when a large file is opened, and it is slower than the hardware allows. Byte encodings are scanned 16 bytes at a time. UTF-16 files get a plain per-unit loop that relies on the compiler to vectorise it. On x86-64 processors that support wider vector instructions, both counts should use them, decided at run time. The same binary must still run on older x86-64 chips and on other compilers and platforms. The counts must match the per-byte and per-unit definitions exactly: every LF, plus every CR not followed by an LF.

Today `countLineEnds` sends two-byte encodings to `countLineEnds16`. That function is a branch-free scalar loop. It tallies `lfs`, `crs` and `crlfs` with a `prev` unit and hopes the compiler vectorises it. The byte path has a hand-written SSE2 loop, used only when `unitWidth == 1`, that builds one mask per 16 bytes. Nothing uses 256-bit registers. The project is built for baseline x86-64, so I cannot simply turn on AVX2 for the whole build.

I will use per-function `target("avx2")` attributes plus a namespace-scope flag set once from `__builtin_cpu_supports("avx2")`. Those are GCC/Clang features, so the AVX2 define sits inside the existing x86-64 block and also requires `__GNUC__` or `__clang__`. MSVC and non-x86 builds keep exactly what they have now. The prefilter is getting the same kind of runtime-dispatched AVX2 path, so the pattern stays consistent across the project.

The counting trick is the same in both widths. I load a block and the same block shifted by one unit. A "lone" CR is a CR whose next unit is not LF. I OR that with the LF compare, and subtract the all-ones result from a lane accumulator, so each lane goes up by one per end.

Overflow sets the flush interval. An 8-bit lane can gain at most one per round, so I flush after 255 rounds and sum with `_mm256_sad_epu8` against zero, which reads the lanes as unsigned. A 16-bit lane flushes after 32767 rounds so it never passes the signed maximum. It is summed with `_mm256_madd_epi16` against ones into eight int32s and added into an int64.

The shifted load reads one unit past the block. So the byte loop runs only while `i + 33 <= n`, and the unit loop only while `i + 17 <= units`. Both helpers take `i` by reference so the caller can finish the remainder with its existing code.

The seam between vector and scalar work needs care. If the last unit the vector part covered is a CR followed by LF, that CR went uncounted. The scalar tail then starts with `prev = 0`, sees the LF and counts it as an LF, without forming a CRLF pair that would cancel it. The total is therefore right. I add the vector count into `lfs`, which probably feeds a result like `lfs + crs - crlfs`, so a plain sum of ends belongs there. I will also move the "branch-free" comment onto the tail loop, since it now describes only the tail.

For the byte path, the AVX2 helper runs first and the SSE2 loop then picks up from the same `i`, with its own tail after that. I should check that the byte entry is only reached by width-one encodings, because the SSE2 loop guards on `unitWidth == 1` and the AVX2 call has no such guard.

The existing byte test already checks agreement with a byte-by-byte count at many lengths and alignments, which covers the new path on AVX2 machines. For UTF-16 LE and BE I want a new test that compares against a unit-by-unit reference on random buffers. Besides CR and LF, those buffers should hold units whose bytes look like line ends without being them, such as `"\x0D\x0A"`, `"\x0A\x0D"` and `"\0\x0D"`, so a compare that mixes up bytes and units would fail. The test should use several starts and lengths around the 17-unit boundary and include a long buffer.

The test also needs a run long enough to force more than one 16-bit flush. 600000 LFs exceeds 16 × 32767, so it does, and a matching CRLF run should give exactly 300000. A CRLF buffer cut so it ends on a bare CR should still give 300000.